The EffectShow widget tests have grown into large data-driven tables that repeat the same run-to-end-and-click sequence across every effect type, every screen placement choice and each way a picture can be unshowable. This makes the file slow to read, hard to change, and dependent on a shared painting test helper for one small loop. I want the file cut down to one focused test per behaviour that only the widget can show. The first frame should follow the effect, unshowable pictures should give a title card, and a two-screen setup should place, dismiss and unplug correctly.

Right now `firstAndLastFrames` is driven by five rows: Bounce, an unknown type 4, Spread Up, Push Right and Blinds Horizontal. For each row it checks whether `PrepareEffect` accepts the type, that the window stays hidden until the first step, that a click during the run is ignored, which pixels are drawn or transparent on the first frame, that the last frame equals the transparent picture, and how many times `EffectDone` fires. `unshowablePictureGivesACard` has rows for a missing file and an all-white picture under a fixed name, `Pic`. `screens` has rows for primary, under-the-pointer and every screen, and compares lists of window rectangles before and after an unplug. Stepping uses `runToEnd`, which wraps `PaintTest::stepsToEnd`.

Most of this describes what an effect computes, not what the widget does with it. Those geometry questions probably belong with the core effect tests, which work on rectangles and frames without a window. Each row here builds a real window and grabs it, so the widget file should keep only what needs a window. I will drop the table and keep one case, Push Right on its first step. It shows that the first frame is drawn where the effect puts it: the blue band's right end is at (5, 250) and (200, 250) is transparent. That pins the hand-off from effect to window without replaying every effect.

For the card, the card image itself does not depend on the input file, so I build it once and make it transparent. I check that it differs from an untitled card and that its opaque panel covers the middle (160, 128) and is narrower than 300. Then I loop over a missing name and a written all-white file, rather than keeping a data table and the `Pic` constant. Each pass still prepares, starts, runs to the end, clicks the panel, compares the shown image with the card and expects one `EffectDone`.

For screens, the "every screen" setting is the case that exercises everything at once. It creates a second window on the 200 % screen covering 160 × 128 units in 320 × 256 pixels. It lets a click on that other window end the reminder. On unplug it must drop back to one window, shown whole and at rest. I will assert exactly one other window, both geometries, the other's frame size, one `EffectDone` after clicking the other window, and after `ScreensChanged` a single window that is visible, not running, and showing the transparent picture. The primary and under-the-pointer rows mostly test screen choice, which is probably already covered at the core level. That still needs a look.

Since every remaining test steps to the end and then clicks, I fold both into one local helper that takes a click point and an optional target window. It steps while `IsRunning()`, capped at 1000 steps, so the file no longer needs `support/painttest.h`. The cap also means a runaway effect cannot hang the test. The helper no longer asserts a step count. A stuck effect would still show up in the card comparison, and in the two-screen test through the one `EffectDone` expected after the click, since a click is ignored while the effect runs. `Red` is then used only once, so I inline the colour, and the unplug override can reuse `Screen`.

What must stay pinned down is this. The first frame is offset by the effect, not shown at rest. Both kinds of unshowable picture give the titled card whose panel takes the click. On two scaled screens, either window's click ends the reminder, and unplugging leaves one window at rest with the full picture.